Whether Create Array and the serial-array commands are enabled should depend on the tree itself, not on which views happen to have drawn which nodes. Today a free disk only counts once a view has built its image. The array-activity check also appears to use one document-wide count rather than the count of the array's own controller, so one controller's activity can probably block commands on another's arrays. Enablement should be correct even with no view open.

Right now the enable check for a serial array's method in RegisterCommands requires its "Status" to be 0 and the member arrayAct_ to be 0. That is a single number on the document; it probably belongs to whichever controller was last current, since the doc also held a currentIopController_. Create Array reads freeDiskAvailable_. The header says that flag is set as a side effect of building a free disk's image, so GetNodeImage and BuildNodeLabel write state while drawing. The command's enablement therefore depends on what was drawn and in what order. I want a NodeMarks member, marks_, that hears each hint in UpdateAllViews before the views do and keeps freeDisk, arrayAct per parent, alarm, tasks and the other marks. It uses IsInTree as its predicate, so pruned branches stop counting. BuildNodeLabel and GetNodeImage become const. I could keep marking from the image code, but that ties correctness to view presence, which is the problem.

In RegisterCommands the serial-array check asks marks_.arrayAct(node->GetParent()). Create Array reads marks_.freeDisk(). After DeleteArray I still force the free-disk mark true, because the hint refresh may come later. The doc accessors then forward to marks_, and AnyInTree goes away. I need to check what arrayAct returns for a parent it has no entry for. Tests should show that Create Array is enabled with no view attached, that activity on one controller leaves another controller's serial arrays enabled, and that Create Array is available right after a delete.